Dorv has no way to back up its data folder or restore it from the program. Users should get a "Datensicherung" entry that saves the data into one zip file, and a "Daten wiederherstellen" entry that replaces the current data with a backup while keeping the old data beside it. Restoring should only be possible when no list is open. Tests need to place the program's data and report templates in folders of their own.

Today TFormDorv takes a plain programFolder string. When that string is empty, ProgrammVerzeichnis() falls back to QCoreApplication::applicationDirPath(). FormCreate builds m_dataPath by adding "/Daten/" to it, and report templates are found from the same folder. That works for the executable, but a test can only move the program folder as a whole. Backup and restore make this worse, because they write into and beside the data folder, and tests need to point data and templates at separate scratch folders. So I'll pass in a DataLocation value that owns the folders. TFormDorv then just asks it for dataPath(), folders().program and reportPath(). The fallback to the executable's folder moves up into DorvProgram, which gains a constructor taking Folders directly. Shell gets a virtual reportPath() that defaults to Report beside the program, so other implementers keep working.

The menu needs two new handlers for backup and restore. Restore is enabled only while no list is open, in setListMenus. The handler also returns early if m_currentListName is set. On restore I close FormKunden and FormRechnung and destroy the data module before commit. If commit throws, I recreate the module and rethrow. Tests should cover that the data path comes from the location, that the restore menu item flips with listOpen, and that the data module is back after a failed commit.